The question-source build only checks the file format: line shapes, lengths and exact duplicates. A misspelt Czech word, a plain space after a one-letter preposition, straight quotes, or two questions that differ only in case or punctuation all go into the installed quiz unnoticed. Pupils then see the errors, or get an answer given away by a near-twin question. I want these problems reported as warnings during a normal build, without blocking it. I also want a separate check run of the content tool, `tarvena-content --check`, that lists every fault in every source and exits non-zero when any are found.

Today ParseQuestionSource dispatches to ParseTest, ParseMatching or ParseTrueFalse. Each one rejects bad characters, wrong shapes and exact duplicates through Fault and stops at the first fault. BuildQuestionFiles lists the questions folder, parses every source before writing anything, and returns -1 on the first error. Nothing in it looks at spelling, Czech typography, or texts that differ only trivially. Those slip through because the Seen check compares raw strings.

I'll make the new checks warnings rather than faults, because a dictionary never knows every proper name or term. I'll add an overload of ParseQuestionSource that takes QuestionChecks, a speller plus a warnings vector, and keep the old signature delegating with empty checks so existing callers and tests don't change. The parsers get a Warnings helper. Its Text method runs the speller and a TypographyFaults scan over every text the pupil sees. Warnings go into a local vector and are appended only if the parse succeeds, so a file that faults reports just its fault.

For near-duplicates I fold each text: lower-case it (limited to the code page 1250 letters the sources use), turn blanks into single spaces, drop quotes, and strip trailing spaces and trailing '.', '?' and '!'. Then I compare with SeenFolded. Tests also get two further checks. A wrong answer that folds to the right one is flagged. A sorted set of the three answers repeated in another question is flagged, since one question would give the other away. In matching files, answers that fold alike are flagged, because any pair may be drawn with others.

Typography covers plain spaces after the one-letter words a, i, k, o, s, u, v, z when they start a word. It also covers a space inside a number or before %, the "1 : 50 000" scale form, and a date of the form "12. ledna". That last one needs a genitive month list so ordinals in other contexts don't fire. I stop at the first straight quote and check that „ and “ pair up.

Spelling uses Hunspell, with a list of accepted words kept beside the sources. A line there holds a word, optionally followed by a dictionary word it inflects like, which feeds add_with_affix. Misspelt tokenises letters and digits and joins hyphenated parts when a letter follows the hyphen. It has several edge cases. Tokens with digits are skipped. A word followed by a full stop is retried with the stop, for abbreviations like "tzv.". Hyphenated names pass if every part of at least two letters passes. Single letters are never reported. Repeats are reported once. If the dictionary is missing, the build says so in one warning and carries on.

BuildQuestionFiles splits into ListSources, OpenSpeller and CheckSources, and forwards warnings through progress. CheckQuestionFiles checks each file on its own and counts faults and warnings, so one run shows everything. The content tool's main needs a --check flag that calls it with DefaultDictionary(). DefaultDictionary defaults to the Debian cs_CZ path unless the build defines TARVENA_HUNSPELL_DICTIONARY, and the build must link Hunspell. Tests should pin down Misspelt's results on typos, abbreviations, numbers, letters used as names and hyphenated names. They should also cover accepted words with inflection, each typography rule, the folded-duplicate warnings, and that a faulting file yields no warnings.